The help text promises memory of at most 6 times OLD plus NEW, however many threads run, but the tool does not keep that promise. The shared diff budget carries a fixed 64 MiB allowance on top of 5 times OLD, and each diff charges for bytes that are already held. The bound should be real and its help text exact, including what it leaves out.

Right now `Builder` sizes `budget_` as 5 × OLD plus 64 MiB. `DiffMemory` charges each diff 5 × old bytes plus 3 × new bytes. Both `Bytes` and `Chunk` acquire that amount before diffing. Add the two files the process already holds and the real ceiling is 6 × OLD + NEW + 64 MiB, which is more than the help text admits. The cost model is also loose. In `Bytes`, `oldBytes` and `newBytes` are `string_view`s into the loaded files, so charging for them again counts memory twice. The only genuinely new allocation there, beside the controls it writes, is the suffix array at 4 bytes per old byte. `Chunk` is different. Its base record and new record are inflated contents, so both sizes really are extra.

My plan is to give `DiffMemory` a flag for the inflated case. It returns 4 × old, plus old + new when the flag is set, and I drop the 64 MiB slack so the budget is exactly 5 × OLD. Keeping the slack and changing the wording would only hide the overshoot, so I am not doing that. A plain-bytes diff of any range then needs at most 4 × OLD and always fits the budget. A chunk diff whose new record is large relative to OLD can now exceed it and go in literally where the slack used to let it through. I accept that, because it is the documented behaviour. I also need to reword the help text to say that the diffs share 5 × OLD and that the delta being assembled sits outside the bound. A test should pin down that the budget equals 5 × OLD, that a full-range bytes diff is admitted, and that a chunk whose need exceeds the budget counts as `GaveUp` and is emitted literally.